When a reminder's e-mail or SMS cannot go out because no recipient address is set, the warning task's details are always in English, even when another language is in use. The heading already follows the chosen language. The details should be translatable too. An older language file without that line should still show the English text.

Today TMsgFrm::SendMail passes MailService::Send only the heading, taken from message 2700. When the recipient list is empty, the service fails the job with a hard-coded English sentence. The cause is that the service has no access to the language data. The sentence is written inside it, so the warning task mixes a translated heading with English details. I could give MailService a reference to the language object, but that ties the mail layer to the UI's translation machinery. Instead I bundle the words into a small struct of warning texts. That struct carries the heading and the no-recipient detail, resolved in the language in use when the send starts. The service just moves the detail into Fail.

For the detail text I use a new line in the Wnd04 section, placed after the designed lines. I read it with LanguageLineOr so that an older file lacking the line falls back to the English design text. I run it through CaretToLineBreak so translators can split it. Any other callers of Send need updating to the new signature, which still needs a check. A test should pin down three things: with no recipient, the warning detail equals the translated line; with the line missing, it equals the English default; and the heading still comes from message 2700.